When a map loaded during play leads to an area the module does not have, or to an entry that area lacks, the error gives only the map's file name: "file: area "X" leads to "Y"…". An author then has to search the file by hand for the offending area. The message should give the file and the line where that area of the map is written, in the same "FILE:LINE" form the chapter checker already uses for wrong names. If the line cannot be found, it should still name the file. Authors need this to fix broken map links quickly.

Today CheckMapAreas builds its prefix eagerly from the bare fileName and the area and entry names. It uses that prefix both when module.GetAreaEntryNames throws for an unknown area and when the named entry is missing from the area's entries. By then the reader has consumed the file, so no line is known. The chapter checker had the same problem and solved it with a private WhereWord that reads the file's bytes again and finds the first token that stands alone. That helper is now being moved into a shared common function, WhereWord(factory, kind, subkind, name, word). It also skips comments, so I can call it here rather than copy the search.

CheckMapAreas needs the package to call it, so I add a CDataFileFactory& parameter. FindAndLoadTempMap already holds the shared_ptr from RequirePackage and can pass *package. I search for area->GetName() in the chapter file fileName under DFK_CHAPTER and DFS_NONE, the same kind and subkind the reader used. The search re-reads the whole file, so I turn leadsTo into a lambda that runs only when a fault is thrown. The happy path, which checks every area on every map load, then pays nothing. The message text after the location stays as it was.

Edge cases: the area's name may occur earlier in the file as some other word, and then the first standalone match could point to the wrong line. That is acceptable, since the shared helper defines "first". If the file cannot be read again, WhereWord falls back to the file name alone, so the message is still no worse than now. A test should load a map whose area leads to a missing area, and another whose area names a missing entry, and expect "FILE:LINE: area …" with the right line. The file part probably now comes from NameDataFile's path form, which the expected text must follow.